When the gravity pass draws bodies during a step, what a body's draw sees depends on the thread count. With the helper thread, every live body is drawn before any velocity changes. On the single-threaded path, each body is drawn just before its own kick, so lower rows are drawn after higher rows have already been kicked. Drawing should always show the whole table as it was before any kick, whatever the thread setup. Callers such as the main-view plotter also need to draw the whole table in one call, not one body at a time.

Today `GravityPass::run` takes a per-body `DrawFn`. On the threaded path it calls `this->draw`, which walks from `top` down to 0, skips dead rows and draws each position floored to whole units, all before any kick. When `drawn` is still false, the final loop interleaves the work instead: for each live row it draws the body and then adds `accX/accY/accZ` to its velocity, skipping the Sun. So when body 2 is drawn, body 5 already carries its kick. The existing test even names this as intended ("each body before its own kick"). That is the inconsistency to remove.

I will make the callback take the whole table and `top`, as a `DrawAllFn`, and call it exactly once. On the threaded path that call stays where it is; otherwise it runs after the pulls and before the velocity loop. With the draw out of that loop, the per-row `accX/accY/accZ` scratch is not needed, and `outX/outY/outZ` can be added straight into the velocities of live receivers other than row 0. I still need to look at how the Sun's zero sums and the -0 case are kept. The body-by-body walk becomes a free function that clamps `top` to `kMaxRow`, so the plotter and its parity test can reuse it. Otherwise each caller would have to copy the dead-row skip and the flooring. The plotter's buffer sink takes its targets directly, probably because the plotter is now built around the pass. Those callers change with it.

The tests adapt their lambdas to wrap the free function. The draw-order test should pin that the order is 5, 3, 2 and that body 5's VelX is still 0.0 when body 2 is drawn, while it ends positive afterwards. The index-limit test should still draw exactly 3 bodies.